The error-report test in the test suite checks the same thing other tests already cover. It throws a division-by-zero RuntimeError and compares its "Division by zero" text, and that text is already shown by every decoding failure. The test should keep only what it alone pins down: a non-runtime exception reported with its own message.

Right now reportsTheErrorBeingHandled raises two exceptions, RuntimeError::divisionByZero() and std::out_of_range("index 9"), and passes each to errorReport. It then expects two log lines, "Division by zero in drawGraphLines(frmNeru)\r" and "index 9 in getRawData(NERUComm)\r". The run-time error's description is already checked wherever a decoding failure is logged, for example the "Subscript out of range in ...(FileProcessing)" expectation. The graph and decoding tests also own the failure texts, so the first half of this test duplicates them. The part only this test checks is that an ordinary exception contributes its own what() text.

I'll drop the division-by-zero throw and compare against a single-entry QStringList. The extra parentheses are no longer needed around a one-element braced list. A short comment will say that run-time descriptions are covered by the decoding failures and other exceptions give their own text. The out_of_range case stays as it is, with the message, procedure, module and trailing "\r". The neighbouring tests are being trimmed the same way, so nothing else here needs changing.